The Windows and GTK labels each carry their own copy of the code that breaks a caption into lines of a fixed number of characters. The two copies can drift apart. One shared, tested rule should serve both platforms, with only the line-break text and character width differing.

Today the win32 label text file defines `brokenEvery` over wide strings. It inserts CR LF after every `count` characters and keeps a high surrogate together with the unit that follows it, so a character outside the basic plane counts once. It returns the caption unchanged when `count` is not above 0. The GTK text box has its own `brokenEvery`, which walks UTF-8 with `g_utf8_next_char` and inserts "\n". Because of these two copies, the rule for what counts as a character lives in two places. I am moving it into a core template, parameterised on the character type and the break string. Both callers then pass their own separator, and the GTK side still needs a UTF-8 sequence walk.

Here I drop the wide-string version, the `isHighSurrogate` helper it alone used, and its declaration and header comment. The GTK and win32 call sites now call the template directly. They no longer check `broken` first, so the template itself has to return the text untouched for a count of 0 or less. The existing cases need to move to a core test: an empty string, an exact fit with no trailing break, "abcde" breaking into "ab", "cd", "e", a count of 0, and a surrogate pair never split. I also want UTF-8 multibyte cases there.